Two send-pipeline tests are slow and heavy on disk because they write large random files: 150 MB in the error-handler test and 40 MB in the abort test. They only need the packer, or the upload, to still be busy when something happens. I want both tests to stay as reliable as they are now, but to run fast and use almost no disk.

ErrorHandlerNamesTheErrorAndClosesTheFtpErrorLog writes 150 MB of random bytes. The only reason is so that packing gross.tif takes longer than the send needs to reach its packing step. Generating and writing that much data costs real time and disk on every run. A sparse file gives the same effect for free: I open it with QFile and resize it to 16 GB. The file system stores almost nothing, yet the packer still has to read and compress every byte, so it stays busy far longer than with the old 150 MB. I assert both the open and the resize. If the resize fails, for example on a file system without sparse support or with a size limit, the test should stop with a clear message rather than race.

AbortWhilePackingOrUploadingLeavesNoTrace used 40 MB so that an upload the abort missed would still be running. Here a sparse file doesn't help. I would rather slow the transfer: start the shop with --ftp-user langsam, which probably throttles to 2 MB per second, and use only 4 MB. An upload the abort fails to stop then takes about two seconds. That is still long enough for the no-trace check to catch it. I still need to confirm that the test server handles that user and that startShop accepts extra arguments.